Every framebuffer allocates full-size colour storage as soon as it is initialised, so a game that is never opened in the editor still holds offscreen pictures of the screen that it never draws into. This memory should only be spent when a framebuffer is actually used. A framebuffer that is set up but never used should cost little beyond its GL names. Using it later, or resizing it, must still give a complete, correctly sized target.

Today Init generates the framebuffer and texture, binds the framebuffer, calls AllocateColour, attaches the texture as GL_COLOR_ATTACHMENT0 and checks completeness, all at once. Resize returns early when the size has not changed. Otherwise it re-specifies the storage, relying on the attachment surviving that. The plan is for Init to only generate the two names. A new Attach step will do the bind, the attach and the completeness check. Resize becomes the single place that creates storage: on the first call it allocates and then attaches, and on later calls it only re-allocates. To make the first call happen even when the size equals the one given to Init, the early return has to test allocated_ as well, otherwise the storage would never be created. The header gets Allocate() calling Resize(width, height). GetGameViewFramebuffer calls it, so the first real use pays for the storage.

Edge cases. Without GL, Resize still records the new size but leaves allocated_ false, so a later call with a context can allocate. Release has to reset allocated_, so a framebuffer that is initialised again attaches afresh. Init also resets it. Any other caller that binds these framebuffers directly, without going through Allocate or Resize, would now see an incomplete target; that still needs a look. A test should pin down three things: nothing is allocated after Init, the first Allocate at the Init size produces a complete framebuffer, and a later Resize keeps it complete at the new size.